The desktop window and the web page describe the user's analysis choices with two different structures. The window's runner uses its own choices type, and the page has a separate one. Because of this, the two front ends can drift apart. The runner also does not carry the Format 0 split or the notation. I want one shared set of choices that both front ends read, and the window tests should check it.

Right now the runner header defines a RunChoices struct. It holds tracks, moreSensitive, meter, keys, adjust and channels, and FrmZon::runChoices fills it from the widgets. The page side has its own PageChoices, which wraps an AnalysisChoices whose fast options hold the same fields. That means the window duplicates what the page already expresses. The real need is a single shared value, so I am dropping RunChoices and having Runner::setChoices, Runner::choices and FrmZon::runChoices deal in AnalysisChoices directly. I could keep RunChoices and convert it at the boundaries, but that keeps two descriptions of one thing alive. AnalysisChoices already nests the fast options, and it has room for splitFormat0 and notation. runChoices will now fill those two from mnuReadFormat0 and the mix panel's notation, where before the window read them elsewhere.

Every reader has to move to the nested form: FrmZon::choices reads run.fast.moreSensitive and run.fast.keys, Runner::seekTo reads c.fast.moreSensitive, and the runner test rig sets choices.fast.tracks. In these window tests, the buildPlayList call takes c.fast.tracks, c.fast.adjust and c.fast.channels. The settings test should still pin the restored adjust (transpose -3, tempo 150) and the channel mask, now through c.fast. I should probably also check that the new splitFormat0 and notation fields match the menu and the view, because nothing else covers them yet.